When the device settings window opens, it clears the detector's staged sound-test flag (SountTest) in the record. This quietly rewrites shared state, which a settings window merely opening should not do. The window should open, send nothing to the detector, and leave the test outputs alone.

Today the settings window's open path zeroes SystemParametr.SountTest on the shared record. The current test pins exactly that: it sets SountTest to 1, opens the window, then expects the record to read 0 and the handler log to be empty. That edit is a local patch on another component's state. Elsewhere the test outputs now look to be treated as belonging only to the board-check batch that sent them. The gas-mixture test stages SountTest, VibroTest and a test ChargeOnOff, sends and confirms them, and then expects later writes not to resend them. So clearing the flag when the window opens is probably redundant now, and it may be actively wrong.

I drop the clearing from the open path rather than keep a second cleanup there. Since the flag's lifetime is owned by the batch, a second cleanup would hide bugs where that ownership leaks. The test is renamed to OpeningSendsNothing. It no longer seeds or checks SountTest. It still pins the things that remain true: opening writes nothing to the bus (on-grid SoundHz and StepStop 0 keep the first write quiet), and the window title carries nameGA.